In the main window, the private helper that creates each menu entry is called addAction, the same name as QWidget's own addAction. Inside MainWindow it therefore hides every QWidget::addAction overload, and a reader can easily mistake a call to it for the Qt call. It should get a name of its own so that Qt's addAction stays reachable and readable. The menu must behave exactly as it does now.

buildMenu calls a private member, addAction(QWidget *menu, name, caption), for each entry. It is used for "&Add new %", "&ZEL Calculation" and "&Exit" in the Forms menu, and for "&Calender" and "&About us" on the bar. The helper makes a QAction with the caption, parented to the menu, and sets its objectName. Because it is declared in MainWindow with the same name as QWidget::addAction, it hides all the inherited overloads in that class. A call like addAction(bar, ...) also reads as if Qt were putting an action on the window itself. The same kind of clash is being cleared elsewhere: RateWindow and SheetWindow each have a setTabOrder member that shadows the static QWidget::setTabOrder. So I am renaming rather than adding a using-declaration. A using-declaration would bring back the overloads, but it would leave the call sites just as hard to read.

The new name is addMenuItem. I have to change the declaration in the header, the definition, and the five calls in buildMenu. The helper's body, the object names, the captions and the connect calls to mycustdet_Click, mycolenform_Click and mycal_Click all stay as they are. The addRate line gets longer and needs re-wrapping. I still need to search the project for any other caller of MainWindow::addAction. A test should check that the menu bar still holds mymenu, with mycustdet, mycolenform, mysep and myexit in that order. It should also check that mycal and myabt sit on the bar with unchanged captions, and that triggering each connected action still reaches its handler.